The console tool always uses the built-in belt signing keys, and BLE simulation can only be turned on from the command line. Users should be able to point the tool at their own belt key file and enable simulation from their saved settings.

Right now ConsoleSession builds a BleConfig in two places, startSearch and onDeviceDiscovered, and each one sets only simulate from m_options.simulateBle. Any key file the user has configured never reaches config.keys(), so the Cinchwave device is always created with whatever keys the default config supplies. The Options struct has no field for a key file, so main has no way to pass one in. I want to add a QString keyFile to Options, with empty meaning the built-in keys. Then both BleConfig sites should go through one const helper, bleConfig(), so the key error check in startSearch and the keys handed to CinchwaveDevice always come from the same config.

The header gains a forward declaration of BleConfig, since the helper returns it by value, and an include for QString. In main, the tool should load the settings file from the app data folder. SimulateBle is OR-ed with the command-line flag, and CinchwaveKeyFile fills keyFile. The settings class needs both new entries, and the key-name test list must include them. Tests should check that an empty key file still gives the built-in keys. They should also check that a bad path shows up as keyError in startSearch, not as a silent fallback.